The game opens about a dozen font faces at once, one for each font of the map and of every open panel, and many of them come from the same large Traditional Chinese (Ming) font file, about 20 MB. Each face opens that file again and keeps its own copy of its tables, some 400 KB per face, and the file's pages stay resident as glyphs touch them. Memory use should fall: faces of the same file should not each pay for it. Each face must still draw at exactly its own size and weight, whatever other faces of that file are open.

Today FontFace::Open gives every face its own FreeType library and calls FT_New_Face on the file path, so each FontFace owns a whole FT_Face. With a dozen faces of one Ming file, that is a dozen copies of the glyph location and metric tables. On top of that, opening by path probably has FreeType map the file, so every page a glyph read touches, and the pages the system maps in around it, stays resident for each open copy. The size is set once with FT_Set_Pixel_Sizes on that private face, and Render simply uses whatever size the face holds.

The fix is to open each (path, index) pair once and share it. I'll keep a process-wide map from that pair to a weak_ptr of a small owner holding the library, the FT_Face, the FILE* and the stream record. A face takes a shared_ptr from it, and when the last face goes the file closes on its own. Sharing the FT_Face means sharing its active size, so each FontFace gets its own FT_Size from FT_New_Size. It activates that size right away in Open, before FT_Set_Pixel_Sizes and the synthesis setup, and again at the start of Render, so glyphs from interleaved faces never pick up a neighbour's size. I prefer this to keeping one face per file and changing its pixel size on every call, which would redo the scaling on each switch, and to FT_New_Memory_Face, which would keep the whole 20 MB resident.

To stop the pages staying resident, I'll open the font through FT_OPEN_STREAM with my own read callback over stdio instead of letting FreeType map it. FreeType's read contract has a quirk: a call with a count of 0 is a seek and must return 0 on success and nonzero on failure, while a real read returns the byte count. An offset past the stream size, or a failed fseek, returns 1 for a seek and 0 for a read. The stream gets no close callback, because the owner closes the file after FT_Done_Face. The owner's destructor therefore frees the face, then the library, then the file.

Failure paths need care. If fopen, the size query, FT_Init_FreeType or FT_Open_Face fails, OpenShared returns null, the slot keeps no live entry, and the half-built owner cleans itself up. Open then reports the same "cannot open the font file" error as before, and it also does so if FT_New_Size or FT_Activate_Size fails. In Impl's destructor I free the size first and the converted bitmap through the shared library, while the shared_ptr member is still alive. The member is only released after the destructor body runs, so that order holds. A mutex guards the map; drawing stays on the game's thread, since an FT_Face is not safe to share across threads. Expired weak_ptr slots stay in the map, which is harmless for a handful of files.

Anything else that reads the face's size after Open, such as line height or ascent accessors, probably uses values cached at Open time, but I need to check. Anything that reads face->size later has to activate this face's size first, as Render does.

The test should open two faces of the same file at different sizes and weights, say 12 px regular and 24 px bold. It first records each face's glyphs while it is the only one open, then opens both together and asks for glyphs in turn. Each glyph's offsets, advance, size and alpha must match what the face drew alone, and the line heights must keep their order. The test skips when no Traditional Chinese font is installed.